When a show is opened or a new one is created, the caption field still holds the caption of whatever picture was selected before, even though no picture is now selected. The field should be empty until a picture is picked, so stale text doesn't mislead the user.

Right now OpenShow cancels any running show, clears QuorbelListBox and reloads the picture lines from the folder. NewQuorbel1Click clears undo, saves the generator settings and clears the list box. Neither one touches TextEdit, so the caption of the previously selected picture stays on screen with nothing selected. The field belongs to the selected picture, so after either reset it should be blank. The simplest fix is to clear TextEdit right next to each QuorbelListBox->Items().Clear(). A more general hook on selection changes would be an alternative, but these two places are the reset points.

I need to check whether clearing TextEdit fires a change handler that writes a caption back to some picture. With ItemIndex at -1 it probably writes nothing, but I should look. A test should open a show again after typing a caption and check several things: ItemIndex is -1, the field is empty, typing into it leaves pictures.ini and the show lines unchanged, selecting the picture again shows its caption, and creating a new show empties the field.